Verifying a folder adds up the expected sizes listed in its hash list or record, to report the total and measure progress. These sizes come from the file. A list with very large entries, for example two files each claiming the largest 64-bit size, makes the sum overflow. That is undefined behaviour and gives a garbage total. The total should instead stop at the largest (or smallest) representable value, so a crafted or corrupt list cannot break the report.

Right now verify_folder sums the sizes in a plain loop. For each entry in ex.entries that has a size, it does total += *e.size on a std::int64_t. The sizes are read from the list or record, so nothing bounds them, and two values near the maximum overflow the signed sum. I am moving the sum into a small helper, sum_of_sizes, next to the other file-local helpers. It uses __builtin_add_overflow. When an addition overflows, the total clamps to the int64 max if the offending size is positive and to the min if it is negative. Negative sizes can probably come from a malformed list too, so I handle both ends. Checking with the builtin is simpler than hand-written comparisons against the limits before each addition, and it needs <limits> for the clamp values. I have not decided what should happen after a clamp. Later additions may move the total off the bound again, and I leave that as it is.

A test should pin this down. It lists two files at the int64 max plus a one-byte file, none of them present. It expects all three to be reported missing and r.bytes to equal the max. That r.bytes reflects this total is probably true, but I still need to check it.